Gallery names end up as file names in the application folder, but nothing stops a name such as "../x", "a/b" or ".." from being used. Such a name can make the program read, write, copy or delete a text-block file outside its own folder. That can happen when the name is typed in the window, and when an older settings store already holds it. Names like these should be refused when typed, with a clear reason, and a gallery that already has one should never be loaded. Deleting it should still remove its settings key but leave any file outside the folder untouched.

In the main window today, askGalleryName only rejects an empty answer and a name that is already taken, ignoring case. Each gallery's text-block file is then built by joining the strings appFolder_ + name + ".dat". That happens in three places: deleteGallery, which deletes the file if it exists; duplicateGallery, which copies it; and loadProfile, which sets textBlockFile_ from it. A name that begins with "../" therefore points at a file outside the folder. The other checks do not help with that.

I want a single rule for what a gallery name may be. It may not contain "/" or a NUL character, and it may not be "." or "..". That rule should live in a shared header so the CLI and the import code refuse the same names with the same wording. The dialog re-asks with the rule's text followed by " Please select a new one." In deleteGallery and duplicateGallery I only touch the file when the name passes the rule. The store key is still deleted, so a bad entry left by an older store can still be cleared. loadProfile gets its path from a helper that fails for a bad name, so selecting that gallery shows a "not allowed" message and nothing is loaded. I build the path in one place rather than adding checks at each join, so the three call sites cannot drift apart.

The window test should type "../x", "a/b" and "..", then "Fine". It checks that each rejected name is asked for again with the rule's text, and that only "Fine" joins "Gallery". Next it plants a "../victim" key next to a real victim.dat outside the folder. Selecting that gallery should give the "is not allowed" message, deleting it should remove the key, and the outside file should keep its content.